The batch run builds a hidden results grid at the main window's width only so it can write the summary, because the grid is where the results table lives. I want batch summaries to come straight from the run's results, with the same output and no dependence on window layout.

Today RunBatch builds a SessionState and a ResultsGrid, sets the grid's width to kMainWindowGridWidth, and lays out the header. It then passes that grid to RunSimulation so the table text gets filled in. The summary is read back from the grid through GridAsText or SaveGridAsText, and the overall percent sits on state.overallPercentExceeding. So this header declares a grid-width constant and documents the batch as running "on a grid of the main window's width". That width is a view concern, and the batch has no view.

Once the run keeps its numbers in state.results, the batch can format them through a results-table text view. I would rather not keep building a grid nobody shows. So the constant moves next to ResultsGrid, which uses it as its default width, and I drop it here. I reword the comment so the summary is described as the table the window would show. The signature of RunBatch stays the same. A test should check that the batch summary text and the percent line come out the same as before, for a plain placement list and for a run with a section length, with each delimiter and decimal separator.